Each test fixture that needs a running game repeats the same start-up by hand. It starts the headless platform, resets frame globals, sets the user path, resets every player, names the player, sets screen size and clears pause and popup state. It also builds its own prices file with a private padding helper. The copies drift apart and are easy to get wrong. Fixtures should get a fresh, consistent game state from one shared place.

Right now the shop fixture's SetUp has its own L helper that pads a label to 13 characters and ends it with CRLF, and it uses that to write a prices file of a header and six price lines. It then calls start_headless on the data folder and reset_frame_globals. It points userpath at the temp dir, loops resetplayer over players 0 to 16, names player P "Wren" and makes P current. It sets a 1920×1080 screen, sets paused to -1 and popup_state to 0. TearDown clears current_player and calls platform_shutdown. The stickers, story, profiles and level-flow fixtures carry nearly the same block, so a state added to the game's start-up has to be remembered in every one of them.

I'll move this into a shared test header. One helper starts a fresh game from a data folder and a user folder, one chooses the player, one ends the game, and one builds a prices file from a list of numbers. The shop fixture then writes prices_file with the values 60, 120, 200, 300, 350 and 999, starts the fresh game, chooses P, and ends the game in TearDown. Its own calls to loadprices, shop_readprices, clearing shop_message and clearglow stay as they are. The shared helpers must produce exactly the old line format, or shop_readprices will read the wrong lines. They must also reset everything the old block reset, including screen size, paused and popup state. The existing shop tests should pass unchanged, and that is the check.